Only appointments keep a UID in the document today, and only as part of their schedule; people and tasks have nowhere to keep one. A record made here therefore leaves under a different UID on each export or sync, and other programs add it again instead of updating it. The UID a person, task or appointment gets on its first export should be saved and reused on every later export, in any time zone.

Right now `Writer::schedule` writes the UID as one of the schedule attributes (`scheduleform::kUid`) and counts `s.uid` in its room budget. `ScheduleReader` reads it back into `schedule_.uid`. So the UID only exists for appointments, tied to their schedule. Extending the schedule form would not help people or tasks, which have no schedule. I'd rather make the UID a plain record attribute. In `Writer::attributes`, after the field loop, I write `kUidAttribute` ("UID", from FieldValues.h) when the record has a non-empty `uid`. A `requires { record.uid; }` check keeps this one generic path, and kinds without the member, such as groups, are skipped at compile time. I reserve room for the name, four bytes of markup, and `kMostPerByte` per UID byte before writing. The schedule writer then drops its UID and stops counting `s.uid` in `texts`. The schedule reader no longer handles the name, and `scheduleform::kUid` goes away.

Reading has to match. The document builder takes "UID" for persons, tasks and appointments when no field claims it, ahead of the schedule reader. It clears the UID at each new record so one is never carried over. I still need to check that every record type now has a `uid` member. A test should export twice, the second time under another TZ, and expect the same UID lines both times. The first export should save `UID="appointment-1-…` into the document, and the second should leave the document bytes unchanged.